The designer type for reflectors and refractors is a plain int today, so an out-of-range value can slip through. When it becomes a proper enumerated type, the saved-settings table must still read and write it, accept "no type" (-1) and every listed type, and reject anything else.

Today reflectorFields and refractorFields bound the "type" field with ReflectorType::None and ReflectorType::Count - 1 (and likewise for RefractorType). That works only because those names are int constants in a namespace and R::type is an int. I am turning both into enum classes with a None = -1 member, and the count moves out as kReflectorTypeCount and kRefractorTypeCount. After that, None is no longer an int and there is no Count member, so these bounds will not compile. I could cast the enumerators, but writing the range as -1 to kReflectorTypeCount - 1 says the same thing directly. The stored number is the list position, which listPosition already defines.

The number() helper now points at an enum member instead of an int. I still need to check that it can read and write such a member, or give it an overload that converts through listPosition and reflectorTypeAt. The allowed range stays exactly what it was: -1 through Count - 1. Tests should cover five things: a stored -1 loads as None, the last type in each list round-trips, and one past the end is refused for each designer. That means 8 for reflectors and 2 for refractors.